The voice-phase code and its neighbours need tidying so the project builds cleanly under the stricter settings now in use. The card-port helper type these files rely on is being renamed, and every caller has to follow the new name. Loop counters of type int are passed straight into voice selection, which takes a single byte, and that draws narrowing-conversion warnings. The sources also drift from the shared format style. The wanted outcome is warning-free, uniformly formatted code whose register traffic to the card is exactly what it is today.

Every routine here that talks to the card builds a small helper from pc.bus and player.GusPort, and the phase routines pass it down to writeAddress, writeLoop, swapPosition, placeVoice and moveVolume. That helper type is being renamed, and these files use it by its old name in parameter lists and local declarations in runRampDownPhase, runRestartPhase and stopPlayer. The rename is mechanical: the constructor arguments and the readWord, writeWord, writeByte, delay and selectVoice calls keep their shape, so I only swap the type name at each use. I won't restructure the helpers while I'm in here.

The second issue is the voice index. runRampDownPhase, both loops in runRestartPhase, and stopPlayer's loop count with int and hand that int straight to selectVoice. selectVoice takes a byte-sized voice number, probably uint8_t, so each call is an implicit narrowing that a conversion warning flags. I could make the loop variable uint8_t instead. But the same index also subscripts player.channels and is compared against activeChannels(player), which returns int. In stopPlayer the loop runs down to voice >= 0, and an unsigned counter would never fail that test. Keeping int for the loop and casting explicitly at the selectVoice call is the least disruptive option, and it keeps the stopPlayer countdown correct.

Whether the cast can lose anything depends on the range. stopPlayer walks from CardVoices - 1, which is 19, down to 0, so it fits easily. The phase loops are bounded by activeChannels(player). The comment in runRestartPhase says phaseCounter ends at 2^channels, and it has to stay clear of the phase values 4 and 5 until the next tick resets it, so the channel count is small. I still want to confirm that activeChannels can never exceed 255, but it is presumably tied to the module's channel count, which is far below that. The casts therefore only make an existing, harmless conversion explicit.

The rest is formatting, so the files match what the formatter produces. One-line function bodies such as changesSample, and the single-line case labels in needsRampDown, get split across lines. The same applies elsewhere: an over-long GTEST_SKIP line, a single-line if/else in timerService, and the handler tables laid out one entry per line with comments naming each effect slot. In the peer-timeline test the libopenmpt include moves into the sorted block of angle-bracket includes. The long Expect chains in the voice-phase tests get rewrapped too. None of this changes logic, and I'll resist changing anything semantic in the same pass so a reviewer can confirm that at a glance.

The key check is that nothing observable moves. The VoicePhases tests record the exact register sequence sent to the card. That covers the select(0).select(1) pattern, the ramp-control bytes to register 0x0D, the ramp bounds to 0x07 and 0x08, and direct writes to 0x09. Their expected values stay as they are; only their layout changes. If those tests still pass byte for byte, the rename and the casts have not shifted any port writes or their order, including the voice selects that run even for channels that skip the ramp-down.

I'll also search the rest of the project for any leftover use of the old type name and any other int-to-byte selectVoice call. A single stray use would either break the build or keep a warning alive. Then I'll run the full test suite with the stricter warnings enabled to confirm it is clean.